The almanac for a year lists events in local time, but nothing says whose local time that is. The window's list starts with an empty line, and the text output gives only the title. Both should name the place and its UTC offset, so a reader can tell what the times mean. The UTC time given for Easter also needs to come out right.

Right now `AlmanacText` writes the title, a blank line, and then the event lines. `FinishAlmanacCount` fills the window's line 0 with an empty string. Neither tells the reader which place the local times belong to.

The count already has the main window's place and its parsed offset when `StartAlmanacCount` runs. So I build the place line there once and store it on the count. `AlmanacOf` then copies it into the listing, and `AlmanacText` prints it right under the title. I don't want to rebuild it in this file, because the window, the printout and the command line must all give the same wording.

The line has to cover three cases:
- An offset of zero prints just "UTC".
- A fractional offset prints hours and minutes, such as "UTC + 5 h 45 m". The sign is flipped, because local time is UTC minus the offset.
- A latitude or longitude that does not read drops the "at …" part and keeps the offset.

Separately, `UtOf` takes `line.instant` for Easter, while the comment says Easter's UT is its date at 0h. I'll use `localJulianDay` instead, which is probably that date. How `instant` is filled for Easter lines still needs a look.

The tests should pin down:
- The text starts with the title, then the header.
- The header for offsets of 0, 5 and -5.75.
- The header when the latitude is out of range.
- The window's first line now shows the place line.